Several supervisor tests pause with a bare sleep and only afterwards check that something did not happen: no early restart during a back-off, no extra restart once the commands are used up, no respawn after the configuration is replaced. One test also checks that a command is still pending after a fixed pause. These pauses assert nothing themselves and hang on timing. Each of them should instead state the event it guards against, such as a log line, and fail on that event. Then a regression shows up as a clear failure and not as flakiness or silence.

Right now these tests call `std::this_thread::sleep_for` for 100ms or 200ms and move on. In `ShutdownWhileRunningAndWhileBackingOff` nothing is checked after the pause at all. If a back-off that wrapped round ended at once, the restart would just happen and shutdown would go ahead. In the restart-command test and the replaced-configuration test, the only check afterwards is `live_children("sleep")`. That catches the event only indirectly, and only if the new child is already visible when the check runs.

I want each pause to be a wait for the specific line that would mean failure, wrapped in `EXPECT_FALSE(log_.wait_for(line, count, timeout))`. The time spent stays the same, but the test now names what it rules out and fails on it. For the back-off that line is the first "I app=a restarting". After the three commands it is a third "I app=a restart requested". For the replaced configuration it is the renamed app's spawn line, so I define `renamed_spawn` before the update and reuse it later for the positive wait. I use the log and not `/proc` because the log line appears when the supervisor decides to act, not once a child happens to be visible. I still need to check that `wait_for` with a count and a timeout means "at least that many occurrences within the limit". If it does not exist in that form, it has to be added to the log capture.

In `NinthCommandWaitsUntilTheNextStartTakesOne` I drop the sleep and the `EXPECT_FALSE(ninth.finished())` check. "Not finished after 200ms" depends on timing, and it adds nothing beyond `spawns_when_taken == 2`. A command taken during the back-off would have seen only one start. That count is the real invariant, and a short comment will say so.

Elsewhere, waits for a stopped child should probably use `waitid` with `WNOWAIT`, so the stop stays reportable to the supervisor. That replaces the polling of `/proc` state. Once nothing uses the polling helper `ended_within`, it can go. The tests should pin down absence of the exact lines within the same windows as before, while the existing positive checks stay as they are.